The Qt display tests set up their own QApplication and their own "run events until a condition holds" loop inside the test file. Other Qt-based tests, such as those for the site list dialog, need the same setup. Qt allows only one application object per process, so every test file building its own would break once they share a test binary, and copying the helpers keeps them drifting apart. The display tests should use one shared application setup and event-pumping helper, and keep behaving as they do now.

Right now the display test file defines two helpers in its anonymous namespace. app() makes sure QT_QPA_PLATFORM is set, falling back to "offscreen", and then creates a QApplication from a static argc of 1 and a static argv holding "kestrel_qt_tests". That object is created with new and never deleted, because Qt's own statics may already be gone when exit handlers run. pumpUntil() calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms, over and over, until the predicate is true or five seconds have passed. The fixture's SetUp calls app(). The tests use pumpUntil to wait for queued frames, for a resize to reach the display, and for the renderer to clear newPicture. One test also compares the current thread against app().thread().

The problem is that these helpers are file-local, and the project now has more Qt widgets to test, like the site list dialog with its list box, editor hooks and watchdog timer. Those tests need a QApplication and an event pump too. If every file keeps its own anonymous-namespace copy, each copy has its own function-local static, so a binary that links two such files would try to construct two QApplication objects. Qt does not support that. The five-second deadline and the offscreen fallback would also end up duplicated and could drift apart.

So I'm moving both helpers into a shared test-support header, support/qt_app.h, under a kestrel_test namespace, next to the existing support/media.h. The accessor is qtApp() and the pump keeps the name pumpUntil. The shared version needs a single definition, not an inline static in an anonymous namespace, so that every test file gets the same instance. It should keep the current behaviour: the offscreen default only when the variable is unset, argv storage that outlives the application, the deliberate leak, and the same deadline and polling rhythm. I won't give each test its own fixture-owned QApplication, because tearing it down and rebuilding it between tests is exactly the exit-ordering trouble the leak comment warns about.

In this file, SetUp calls kestrel_test::qtApp(), the frameArrived lambda compares against kestrel_test::qtApp().thread(), and every pumpUntil call gets the namespace prefix. The Clock alias stays in the anonymous namespace. I still need to check whether anything else uses it now that pumpUntil is gone, and whether includes such as <functional> or <thread> are still needed here or only in the new header. The build files also need a look so the support source is compiled into every Qt test target.

There is one edge case to watch. The queued-call test depends on qtApp() returning the very object whose thread is the GUI thread. If the accessor ever created the application lazily from a worker thread, that check would fail, so the fixture must keep calling it in SetUp on the main thread before any renderer thread starts. The resize test depends on the five-second window being enough for several layout round trips, so I shouldn't tighten the deadline while moving it.

For verification, the existing display tests should pass unchanged: the frame arrives only after pumping and on the GUI thread, the stretch blits land where expected, and the relayout after a resize works. The stronger check is a Qt test binary that links this file together with another user of the shared helper, for example the site list dialog tests, and runs them in one process without a second-QApplication failure.